When the score log cannot be written, the records that wait for it today live only in memory. They are lost if the program is killed, and they are never retried while the main window sits open. SIGTERM or SIGHUP, for example at logout, simply kill the program, and the window's place is not kept.

The waiting records should survive the run and be tried again later. On those signals, the program should end the way the close box ends it.

Right now the Program header builds the ScoreKeeper from the session's score file path only. Records that fail to go into the log therefore wait only in memory. The main window tries them again only at start-up work or at the farewell on closing, and it has no timer. A terminating signal bypasses all of that. I want the keeper to take a second path, a spool file in the pupil's app data folder, which I name by encoding appDataFolder() with QFile::encodeName, so unreadable names survive. With that, whatever waits outlives the run and goes in at the next start.

For signals, I own a TerminationSignals member whose callback calls endAsTheCloseBoxDoes(). That function forwards to the main window's endWithoutAWord(), guarded because mainWindow_ may still be null. I declare the member after mainWindow_, so it is destroyed before the window. I reuse the window's closing path instead of quitting the application directly, because the closing path is what keeps the window's place and gives the waiting records their last try. Skipping it would lose both. The box has to be skipped because nobody may be there to close it.

Tests should pin down three things: the periodic retry while the window is shown, with the timer stopping when it is hidden; records left waiting going in at start; and a signal-driven end writing what waits without any dialog.